The app shows and reads dates only in fixed forms: a long date and a twelve-hour time. Screens that take a short date have no common way to show it in the user's own locale ("1/5/2005" in the United States, "05.01.2005" in Germany, "2005-01-05" in Sweden) or to read a date the user types back in that same order. We need one shared way to show a short date with a four-digit year and an optional time, and to read typed dates, ISO dates and times. It should reject anything ambiguous or impossible rather than guess a wrong date.

Today the date helpers offer FormatLongDate and FormatTime, which always gives "12:05am"-style text, plus the private formatTenths used for percentages. Nothing here follows the user's locale, and nothing reads dates back. Any screen that wants a short date has to build one itself, and there is no shared reader for what people type. I want a pair of public functions in the header: FormatShortDate, with QDate and QDateTime overloads, and ParseUserDate, which returns an optional QDateTime.

For display, I start from QLocale().dateFormat(QLocale::ShortFormat). Its year is often two digits, so I replace every run of "y" with "yyyy" using a regular expression instead of writing my own format per country. An invalid date gives empty text. The QDateTime overload appends the locale's short time only when the time is not midnight. When seconds are nonzero, I widen the "mm" in the time format to "mm:ss", because short time formats leave seconds out and I don't want to lose them silently.

For reading, I first turn every kind of whitespace into a plain space. Some locales put narrow or non-breaking spaces before AM/PM. The pattern takes three numeric fields: the first and last of up to four digits, the middle of up to two. I use a backreference so both separators must match, which rejects "1/5-2005". I allow optional spaces around the separators, a trailing dot as German users sometimes type, and an optional time after spaces or a "T". If the first field has four digits, I treat the input as ISO year-month-day whatever the locale. Otherwise I take the order from the positions of 'd', 'M' and 'y' in the locale's short format. If 'y' comes before both, the order is year-month-day. Otherwise day before month means day-month-year, and anything else means month-day-year. Day and month may have at most two digits. A one- or two-digit year below 30 goes to this century and 30 to 99 to the last. A three-digit year is rejected, since there is no sensible reading. Calendar checks go through the existing MakeDate, so "2/30" fails and I don't write a second validator.

Times take one or two hour digits, two minute digits and optional seconds, then an optional suffix. The suffix matches the locale's AM/PM text, "a"/"p" or "am"/"pm", all case-insensitive. With a suffix the hour must be 1 to 12, and hour % 12 plus 12 for PM maps "12 AM" to midnight. Without a suffix, QTime's own validity rejects hours past 23. If a time is typed but doesn't parse, the whole date fails and I don't drop back to midnight, because that would quietly store the wrong moment.

I considered QLocale::toDate with the short format. It is strict about leading zeros and two-digit years and would not accept ISO input, so I parse by hand and use the locale only to choose the order.

The tests should pin the default locale for each case and restore C afterwards. They should cover en_US, de_DE and sv_SE output, the time and seconds cases, and empty text for an invalid value. For reading, they should cover month-first, leading zeros with surrounding blanks, two-digit years on both sides of 30, dashes, ISO under both US and German locales, a Swedish year-first short year, and PM and midnight-hour times. Rejections should include mixed separators, three-digit years and impossible days. The header comments need to describe all of this.